The two-player measurement tool reports dropped pictures for each player, but nothing shows when they happened. When a run reports drops, I can't tell whether they came while the files were opening, around the seeks, or during ordinary playback. Those are very different problems: a few drops right after a seek may be acceptable, while drops in steady play are not. I want each player's report to split its dropped pictures into opening, seeking (including the two seconds after) and steady play, and to list when each drop occurred, so regressions can be traced to the right phase.

Today the tool opens both channels in turn, timing each until its surface gets a first picture. It then seeks each to the middle and back to 0 and plays for the requested time under a single-shot quit. At the end it prints one line per channel with CPU, the painted and presented counts, drift, the open and seek latencies and the last position. Dropped pictures probably come through as a single number there, with no phase and no time. The player only exposes a running count through FramesDropped(), so telling phases apart means sampling that count while things happen.

I'll poll instead of hooking anything inside the player. A QTimer firing every 20 ms compares each channel's FramesDropped() with the last value it saw. It adds the difference to a per-channel counter for the current phase and records the elapsed time since a clock started just before the first Open. The phase starts as Opening, becomes Seeking right before the seek loop, and turns Steady on the first tick more than 2000 ms after the seek loop ends. The seek back to 0 and the start of timed playback therefore count as seeking, because that settling period is what a seek costs. The timer is a local object, so it is destroyed with the rest when main returns.

There are caveats I should keep in mind when reading the output. The timer only fires while the event loop runs. That means during processEvents calls such as the ones probably inside waitForPicture, and during app.exec. A drop is credited to the phase current at the tick that notices it, which can be up to a poll interval late, or longer if the loop is blocked inside Open or Seek. Several drops noticed in one tick share a single time entry, so the list of times can be shorter than the counts. Drops in the last few milliseconds before quit may not be sampled, so the phase sum can fall slightly short of the player's final count. That is acceptable for a diagnostic.

The per-channel state is three counters indexed by the phase enum, a QStringList of millisecond stamps and the last count seen. I print it as an extra line per channel and leave the existing report line as it is. The ", at ms" suffix appears only when at least one drop was recorded. To check it, I'd run a case with no drops and expect zeros and no times. Then I'd run a heavy file and confirm the phase counts add up to roughly the overall dropped total. Drops tied to seeks should show times shortly after the seeks.